On non-UTF-8 locales, converting text between UTF-8 and the locale encoding is slow when it runs over many lines. Each call opens a character-set converter, even for plain ASCII lines where the bytes would come out the same. Such lines should pass through unchanged and cheaply, with identical output to today.

Right now, on non-Windows builds, toLocale and fromLocale hand the text back unchanged only when localeIsUtf8() is true. Every other call goes through convert(), which takes the encoding name from nl_langinfo(CODESET) and probably sets up a converter per call. When these functions run once per line over a large input, that setup costs more than the conversion of a short line. ASCII bytes mean the same thing in UTF-8 and, as far as I assume here, in every locale encoding we care about. So when every byte is below 0x80 the result equals the input, and we can return a copy directly.

I'm adding a small isAscii helper that uses std::all_of and casts each char to unsigned char before comparing, because plain char may be signed. I check it after localeIsUtf8() so the UTF-8 path keeps its short-circuit. The helper sits inside #ifndef _WIN32 so Windows builds get no unused function. The other option, caching one converter, brings state and thread-safety concerns, and the ASCII check is a simpler win. Empty input is ASCII and gets returned as is. Tests should check that ASCII text round-trips unchanged under a non-UTF-8 locale, and that a string holding a single byte of 0x80 or higher still goes through conversion.